Three places in the PDF statement code each define their own cents type and their own conversion from a double amount to cents. One more spot in the statement parser does the same rounding inline. These copies could drift apart, and then sums that are supposed to compare exactly would stop agreeing. They should all use one shared definition. Also, BridgeSignsByBalance returns a count of rows it flipped that nobody seems to need. It should just flip the signs and return nothing.

The balance-sign file defines `Cents` as qint64 in its anonymous namespace, with a local `CentsOf` that rounds with qRound64(v * 100). The statement parser has an identical `CentsOf`. The figures' internal header has its own `Cents` and `ToCents` inside namespace figures. `PrintedBalance` writes qRound64(std::fabs(...) * 100) by hand. All of them do the same thing today, but each is a separate copy. I want one header, pdf/Cents.h, that provides `Cents` and `ToCents`, and every caller includes it.

I'm taking the name `ToCents` from the figures header rather than `CentsOf`, because it already reads as a conversion. The move is mechanical: the calls in `RunBridge::Amount`, in the check for whether the balance sits forward or backward, and in `TableReader::Append` switch to `ToCents`. The figures code keeps calling `ToCents` unqualified. The shared header has to put the names where both the anonymous-namespace users and namespace figures can reach them, probably at global scope, and I need to confirm nothing ends up ambiguous. Rounding stays the same, so negative amounts and half-cent values round exactly as before.

Separately, `BridgeSignsByBalance` adds up the true entries of each run's `Flips` and returns the total. Its header comment promises that count. I'm changing it to return void and updating the comment. Before I do, I need to check every caller in the project to make sure none uses the value. If one does, it should be reworked there rather than kept here. Once the count goes, the `std::count` call is no longer needed; whether `<algorithm>` is still needed depends on what else in the file uses it. The existing tests of sign bridging should still pass unchanged. A small test pinning `ToCents` on negative and fractional inputs would guard the shared header.